The screen and program record types still carry the opaque names TprojectProp and TjiemuProp, and the project-defaults routine is called InitLedDispJiemu. None of these say what they hold. Give them clear English names so code and tests read plainly, with no change in behaviour.

Today the screen record is TprojectProp and each program inside it is TjiemuProp, reached through screen.program(n). Those names say nothing to a reader. This test file builds a screen through screenOf(1) to feed programIndexFrame. It also passes a default-constructed TprojectProp to screenSettingsFrame in the fixed-byte noise cases. I am renaming the types to ScreenRecord and ProgramRecord, next to the existing ZoneRecord, and the defaults routine to setNewProjectDefaults. Everything that spells the old names has to follow: screenOf, screenSettingsFrame, usbHeader, usbScreenSettings, refitZones, deleteProgramRecords, initProgram, the fuzzer and the other tests.

A plain rename across the project is better than a type alias. An alias would leave two names for one thing. I only swap the type names and the defaults routine's name and leave the fields and frame-building logic alone. The tests should therefore pass unchanged in what they assert, for example the settings frame with the constant 0x02. The build compiling everywhere is the real check. I still need to look over headers and comments that mention the old names.